Remapping draw-object ids currently takes two separate parallel arrays of old and new ids, and each one has to outlive the remap pass. Callers and tests should instead give the old-to-new pairing as a single value. The pairing should still travel intact through group members, signals, contour maps and OpenGL graphs, and the existing behaviour should not change.

Today CDrawObjRemap holds a kind plus two references, m_oldIds and m_newIds, both of type DrawObjIdArray. Every RemapImageIds, RemapWeightingIds and RemapRefCurveIds override passes the pair along, to RemapId or, in CKTGroup, to CDrawObjRemap. So the two arrays always travel together, and both have to outlive the pass. I want one const DrawObjIdMap reference instead, built from the old and new arrays. The class then stores m_ids, and the lifetime comment speaks of the map. The m_done set stays as it is.

The virtual overrides in CKTGroup, CKTSignal, CKTContourMap and CKTOpenGLGraph take the map, and RemapId needs an overload for it. RemapPageObjects takes the arrays by value and moves them into a local map, so the converters move their arrays in. The tests should still pin down that the first equal old id wins, that a missing new id throws CInvalidArgException, that a group reaches each member once, and that shared nesting stays linear.